Rewriting a JPEG's comment in place has its own hand-made temporary-file handling: it creates an exclusive temp file beside the target, retries on name clashes, renames it over the original, and on failure closes and deletes it. The project already has a shared helper for "write beside, then replace in one rename" used elsewhere, but its temporary names are fixed and it sits outside the platform layer. I want the JPEG comment writer to use that shared mechanism. Behaviour must stay the same: temp names from the same generator, the original intact on failure, and no leftover temp file.

WriteJpegComment opens the source, then calls a local CreateTempBeside. That loops up to kAttempts, drawing MakeTempFileName(Directory) and opening it CreateNew. It rethrows unless the name was already taken by a file or folder. The copy, the closes and the RenameFile all sit inside a try. The catch resets the optional stream before DeleteFile, since some systems refuse to remove an open file. TPendingFile already does nearly all of this: exclusive creation with retries, removal in the destructor unless committed, and Commit doing close plus rename. The reason it can't be used as-is is that it names its temps Destination + ".partial" + N, while this writer wants MakeTempFileName in the target's directory.

I could keep the local helper and only tidy it. I'd rather give TPendingFile an optional name callback that takes the attempt number, keep the ".partial" default for the existing caller, and move the header into platform beside files.h. Its includes then become local, and the other user's include becomes "platform/pending_file.h". The callback ignores the attempt index and just draws a fresh name. I'll also carry the "closed before it is removed" comment into the destructor, because that ordering is why the reset comes first. One difference to check: the old loop rethrew at once when the name wasn't actually taken. I need to confirm the pending file's retry test behaves the same way, rather than spinning through all attempts.

Tests should pin down four things. A successful write replaces the file's content with the new comment. A failing copy, such as a bad JPEG, leaves the original untouched and nothing new in the directory. A failed rename raises EFileError and cleans up the temp. The default-named pending file still produces ".partial" names.